Creating a table with an attachment field in an Access (ACE) file is refused today, so any table design that includes attachments cannot be written. Such columns should be created properly: the column stored as a complex column and its values kept in a flat table beside it, so Access and mdbtools read the result. Jet 4 files should keep refusing attachments, and multi-valued fields stay unsupported.

Today `isBuildable` refuses `column::complex`, so a table spec with an attachment column never reaches the definition builder. `miscOf` only knows two cases: numeric columns get precision and scale, and every other column gets the sort order. `columnDefinitionOf` sets `extendedFlags` only from `compressedUnicode`. For a complex column, `misc` has to carry the complex id that links it to its MSysComplexColumns row and flat table. So `miscOf` returns `spec.complexId` for that type. Reading a definition back sets `complexId` from `misc` so the two round-trip. I let `isBuildable` accept complex columns, because the schema writer now assigns the id and adds the index before the definition is built, and sets the catalog flag and builds the flat table after it.

Stored complex columns may also need to be laid out as variable-length, and they may need extended flags beyond compressed unicode. So `isVariableLength` honours a `storedVariable` spec flag first. The extended flags start from `spec.extendedFlags` and OR in compressed unicode, rather than replacing it. Ordinary columns keep their current behaviour as long as those spec fields default to off or zero.

Tests should check several things. The stored type is complex. MSysComplexColumns points to an `f_…_<column>` flat table that mdb-tables lists. That flat table has the expected columns and no rows. A multi-valued column is still refused.